When the chart settings load, the favourite indicator name read from the settings falls back to "RSI" if it is blank. This rule is written inline here, so other places that need the same favourite-indicator text could apply it differently. The blank-name default should be decided by one shared rule used everywhere.

Right now Load_Chart_Settings reads "Chart_FAV_Indikator" into Fav_Indicator_Name. Before passing it to view_->Set_Favourite_Indicator, it checks whether the trimmed text is empty and substitutes QStringLiteral("RSI") if so. Otherwise it passes the stored name unchanged, untrimmed. The defaulting is local to this one call. Any other code that shows or restores the favourite indicator would have to copy that rule and could drift from it.

I'll use a shared Favourite_Indicator_Text helper that probably lives with the start-up code in shell/StartAndQuit.h, so I need that include. I'll call it with the raw name and leave Fav_Indicator_Name itself unchanged. The helper must keep the current behaviour exactly: an empty or whitespace-only name becomes "RSI", and anything else passes through untrimmed. A test should pin exactly that: empty, spaces-only and a normal name such as "MACD". Other callers that still hard-code the fallback need a look.